When a plan row's target crosses the meridian during its exposures, a German equatorial mount never changes pier side, so the row can stall at the mount's limit. The run should flip the mount automatically partway through a row. The flip should be configurable: switchable off for fork mounts, with its timing past the meridian, a pause before it, and optional re-centring and refocusing afterwards. The simulated mount should also stop tracking at a limit past the meridian, so the flip can be tested.

Right now SettingsRecord holds no meridian-flip options at all. The nearest existing ones are the Teleskop-section fields such as SyncRange and InvertPiersideguiding. The exposure sequence will need to know whether to flip, how many minutes past the meridian to do it, and how many seconds to wait beforehand. It also needs two flags for centring and autofocus afterwards. A row that an "SY" row centred gets centred again whatever the flag says, and I'll note that in the comment. The defaults are flip on, 5 minutes, 30 seconds, and both follow-ups off. Separately, SimMountLimit, default 15 degrees, lets the built-in simulated mount stop tracking past the meridian the way a real mount does.

Every new field has to be wired in several places. Each needs an ini key in BuildKeys, under "Teleskop" for the flip fields and "Linux" for the simulator limit. Each also needs a range rule (minutes 0–60, pause 0–600, sim limit 1–90), a setup-form control and binding, and an entry in the list that SaveSettings writes. A test should check that the defaults load and that values round-trip through the ini.